Checking a large data file reads it to the very end, and nobody can stop it. The caller gets no sign of progress along the way. The file check should report how far it has got from time to time and let the caller stop it early, with the result clearly marked as incomplete. Separately, when exactly one data line falls outside ranges A to D, the warning should read naturally in the singular and not say "Die übrigen 1".

Right now DateiPruefen(QIODevice&) loops through every line with the Zeilenleser until naechste returns false. There is no way to observe it or stop it, so a window or the command-line path that checks a big file before evaluating it just blocks. I'll add an optional second parameter, a Pruefstand callback that defaults to empty. It is called with the current line number every kPruefenAlle lines, and a false return sets Dateibefund::abgebrochen and returns at once. Calling on every line would cost too much, and checking elapsed time inside the loop would tie the function to one caller's idea of pacing. The modulo on the line count keeps the check cheap and leaves the decision to the caller. The check runs before the line is classified, so it counts every line, comments included, not only data lines. An empty std::function is tested first, so existing callers are unaffected. Callers have to treat abgebrochen as meaning the counts are partial, and they should probably skip Vorwarnungen in that case. That still needs a look in the callers.

In Vorwarnungen the tail message used a plural form with the count, which reads oddly when datenzeilen − umfasst is 1. I'll move the tail sentence into its own argument: "Die letzte wird nicht ausgewertet." for a single line, and the old plural text otherwise. Tests should cover three things: cancellation at the first callback, where abgebrochen is set; a default call that reads fully; and both warning wordings, for one leftover line and for several.